Saving the window placement breaks a user's setup when the settings file is a symbolic link. The file is replaced by a plain file, so the link is lost and the real file never sees the change. The save also writes through whatever already sits at the "name.tmp" beside it, so a link there gets its target overwritten. A loop of links is quietly replaced as well. Placement should be saved the way every other file of the program is saved: into the file at the end of the links, leaving the links and anything beside them as they are. A loop should be reported as a failure and left alone.

Today `WritePlacement` builds the text and hands it to `WriteSynced`, which opens `path + ".tmp"` with O_CREAT | O_TRUNC. That open follows a link already at that name, so the content goes into whatever the link points to. It then fsyncs, closes, and calls `std::filesystem::rename` from the temp name onto the target. Rename acts on the link itself, not on what it points to. So a settings file that is a link to a real file ends up as a regular file, and the real file keeps its old values. A link loop fares no better: the rename simply replaces the link.

The program already has a shared save routine, `platform::SaveFileWhole`, and probably every other writer goes through it. Its stated contract is the one I want here: the data is whole on disk before it takes the old file's place, it is written at the end of a chain of links, and it never goes over a file the user may not write. Fixing `WriteSynced` and the rename in place would mean repeating link resolution and temp-name handling in a second spot, so I'll drop both and call the shared routine. The path turns into a QString through `QFile::decodeName`, and the text goes in as a QByteArray. The `create_directories` step and the text building stay as they are. The POSIX includes go away, and QFile plus the save header come in. I still need to check that the routine fails on a loop rather than spinning.

The test should set up a settings path that is a link to a real file, plus a link at the old ".tmp" name pointing to a decoy. After a save, the settings path must still be a link, the real file must hold the new placement, and the decoy must be unchanged. For two links pointing at each other, the save must return false and both must remain links.